Pictures enlarged past the frame (layers, elements, main-track clips at large scale or zooming in) need to be rendered as only the visible part, so memory stays bounded. Tests must show the cut render looks like the whole enlarged picture, up to resampling. That needs a way to measure how far two renders differ.

The test helpers can already decode an ffv1 render into a Frames value with width, height and a flat rgb byte buffer via decode_rgb. Nothing compares two such renders numerically. The new tests render the same segment twice, once with the frame's cut on and once with it off, and must assert they nearly match. Exact equality won't hold, because yuv420p places and cuts on even pixels, so I want a per-sample mean and a maximum absolute difference over the whole buffer. Then tests can bound both, e.g. mean under 3 and max under 48.

I'm adding a Difference struct to the header and a difference() function here, next to decode_rgb. Mismatched sizes, or an empty buffer from a failed render, return 255 for both mean and max. That way a missing output reads as totally different rather than as a silent pass. Casting samples to int before subtracting avoids unsigned wraparound. This file needs <algorithm> for std::max and <cstdlib> for std::abs.